The analyze command sets each analysis's options from command-line flags through its own hard-coded switch on the analysis index. That switch casts to each concrete analyzer type and duplicates the option knowledge each analysis already holds, so it falls out of step whenever an analysis gains, loses or renames an option. A new analysis gets no options at all until someone edits the command. The command-line options should come from the analysis itself, just as the desktop program's option dialogs do, and bad values such as an unknown --desc or --sort should still be reported as usage errors.

Right now ApplyOptions does two jobs. First it walks args.Order for the encoding options. Then it switches on the integer type. For cases 0 through 4 it static_casts the BaseAnalyzer to TextAnalyzer, FreqAnalyzer, UnknownWordsAnalyzer, LatinCyrConversionOptions or GroupFreqAnalyzer, and sets fields through a local flag lambda. In that lambda a later flag wins over an earlier opposite one. The text and frequency cases also parse --desc (code, short or long) and --sort (none, word, hits or unique-hits), and they fail with a message on an unknown value. That is why this file includes all five analyzer headers and why RunAnalyze passes type along with the analyzer.

The problem is the coupling. The command has to know every analyzer's concrete type, its field names and its position in the list. The static_casts are correct only as long as the index matches the class. Each analysis already describes its options to the desktop dialog through its Edit hook, so the same knowledge lives in two places.

I'll make the command hand the analysis an editor that answers from the parsed flags, and let the analysis pull its own options the way it does from a dialog. That editor is a FlagOptionsEditor built from args and declared in cli/flag_options_editor.h. ApplyOptions builds it, calls analyzer.Edit(&editor), copies editor.Error() into error, and returns whether that error is empty. The type parameter goes away, so the call in RunAnalyze becomes ApplyOptions(args, *info.Analyzer, error), and the five analyzer includes go too. I keep the encoding loop as it is, because encodings belong to the command and not to an analysis. The other choice would be a virtual method on BaseAnalyzer that takes ParsedArguments. That would pull CLI types into the analysis layer and give each analysis a second path alongside its dialog, which is worse than reusing the Edit interface it already has.

The edge cases are the ones the switch handled by hand. A later flag must still beat an earlier opposite one, so the editor has to scan args.Order and let the last match win, the same as the lambda did. The --desc and --sort values must still map case-insensitively to the same codes, DescType 0, 1, 2 and the FreqAnalyzer sort constants. The messages should name the bad value and list the choices, roughly as they do now. If the editor records only the first error, I should make sure a failure doesn't leave half-applied fields that matter. Since RunAnalyze returns a usage error right away and skips --save, that's probably fine. Analyses outside cases 0 to 4 used to be skipped. Now they run Edit, so an Edit that does nothing beyond asking the editor is still needed for them.

The editor itself and each analyzer's Edit implementation need checking. The flag names each analysis asks for must match the option specs the command advertises: forms-info, main-forms, known, prompt and the rest. Otherwise a flag parses cleanly and silently does nothing. Every Edit must also avoid dialog-only behaviour when handed this editor.

Tests should pin the behaviour per analysis. Each on/off pair should set and clear its field. The last of two opposing flags should win. --desc and --sort should accept mixed case and map to the right values. An unknown value should produce a usage error naming the flag, and --save should not write in that case. Running with no flags should leave the defaults untouched.